Radio buttons and check boxes are read to screen readers through the game's own reading, even in windows where the player really changes them, such as the bar setup window. Only the information window's owner and bar setup choices need special treatment: they are shown, not changed, so they should read by caption and ticked state, as read-only, with no action. Every other choice should read exactly as Qt reads it, ticking by its toggle action. The caption-labelled figure boxes in form rows, in the status and investment windows, must still read by their captions.

Today every QRadioButton and QCheckBox gets a ChoiceReading from gameWidgetReading. It decides at each reading whether the choice is shownOnly, which means it ignores mouse events and takes no focus. If so it reports readOnly and no actions. Otherwise it offers the toggle action first, followed by the base actions, and clicks the button itself in doAction. That per-reading check exists because Qt asks for a widget's reading as soon as it has a caption. In the information window the attributes are set only after the captions, so the reading is made before the choice is shownOnly. The result is that editable choices, as in the bar setup window, go through a hand-written reading in place of Qt's own button reading, and whatever that reading gives them beyond the toggle action is probably lost.

I would rather make a shown choice shown-only from the start, so the factory can decide once. A small template in the accessibility header, shownChoice, creates the button, makes it transparent to the mouse and NoFocus, and only then sets the caption. With that order, gameWidgetReading can return a reading only when the choice is already shownOnly and return nothing otherwise, so Qt's own reading is used. The remaining class, ShownChoiceReading, can then hard-code readOnly to true and return an empty action list, and it no longer needs doAction. The information window builds its twelve choices with the template and drops the loop that set the attributes afterwards. Keeping the per-reading check would work too, but it keeps the whole replacement in place for choices that do not need it.

The ordering is the edge case that matters. Anyone who creates a shown choice with its caption first and sets the attributes later would get Qt's reading, which is not read-only. I will say this in the comment on the template. I also have to remember that the reading class still carries the radio or check role from qobject_cast at construction.

Separately, itemBefore has a QFormLayout branch that finds the label-role item for a field, so a box in a form row can be named by its caption. I would rather let Qt do this through buddies. statusRow and the investment window's figureBox should create their QLabel explicitly and set the box as its buddy, and then the form branch and the QFormLayout include can go. Other addRow calls that pass a bare string, such as the client rows in the information window, still need a look to confirm that nothing there relied on that branch for a name.

The test should turn accessibility on before building the windows, since readings are made as captions are set. It should then walk every radio button and check box in both the information window and the bar setup window. For each choice, the name should equal the caption with the ampersand stripped, and checked should match the button. readOnly should be true only in the information window, and the toggle action should be present exactly when the choice is not shown-only. A lower bound on how many choices were read keeps the loop from passing when it finds nothing.